The HTTP response parser trusts broken or hostile framing too readily. Bytes that arrive after a Content-Length body are swallowed into the body. Malformed chunk framing may pass as a whole body: chunk data without its line break, a size line with no digits, or an empty size line. Markup inside a header value may end the head early. Only the last of several Set-Cookie headers survives. A body of many tiny chunks probably parses slower and slower as it grows. I want damage reported as damage, extra bytes left for the caller, every Set-Cookie kept in order, and parsing time that grows only in proportion to size.

Today a non-download response that has reached its Content-Length takes everything in the raw buffer. The existing test says so outright: after "ab" and then "cde" arrive against a length of 3, the body ends up 5 bytes long. That is wrong. Bytes past the announced length are not part of this response. They are either the start of something else or junk from the server, and either way they must stay in raw. The body should be exactly 3 bytes and raw should keep 2. Download owners already stream their bytes into the body as they come, so they need the same bound. The move into the body has to take only the first n bytes and erase just those, not reset the whole buffer.

Leaving bytes behind has a knock-on effect in the connection code. A response that finishes with something still in the receive buffer must not hand the connection back for keep-alive, because those bytes belong to no request of ours. So keep-alive also needs an empty receive buffer. While I am there, a read-until-close body cut off by the deadline is a time-out, not a finished body, and the client test that expected "part" as Done has to expect a time-out instead.

For chunked bodies I want every framing fault to come back as kParseMalformed, never as a completed body. The faults are chunk data not followed by CRLF, a size line with no hex digits, and an empty size line. Bytes after the terminating zero chunk and its empty line should stay in raw just as with Content-Length. Trailer lines should be read up to the empty line and then the response is done. The tiny-chunk case worries me. If every chunk erases the front of raw or rescans from the start, a megabyte of one-byte chunks probably turns quadratic. This is most likely when the data trickles in over many reads. The parser should remember how far it got.

The head scan has a related fault. A head lacking its blank line can be ended by a body that starts with markup, but only when that '<' starts a line. A '<' inside a header value such as "X-Tag: a<" must leave the parser asking for more. I want the answer to be the same however the bytes were split, so the scan resumes a few bytes before where it stopped last time. Whichever ending comes first wins. For Set-Cookie, the header table holds one value per name, and I would rather not change that table for one header. Instead every Set-Cookie value, matched without regard to case, gets appended in order with a newline to a separate buffer beside the table. If memory runs out, that buffer is emptied, because no cookies are better than cut ones. The table still keeps the last value.

The tests should pin all of this down. One table-driven test feeds each hostile framing with an optional owner kind. It covers the head cut after markup in a value, the three chunk faults, extra bytes after Content-Length for both a plain and a download owner, extra bytes after the last chunk, and trailers. It checks the result, and for non-malformed cases it checks both the body and the bytes left in raw. Another test shows markup in a value waits and then completes, with "a<b>" stored and body "ok". A third builds 1<<20 one-byte chunks and parses them both whole and in 4096-byte reads. It checks the length and the last byte, so that a quadratic parser would show up. That one needs std::min from algorithm.

The last test covers "Set-Cookie" and "set-cookie" in one head. It expects "a=1; Path=/\nb=2\n" in the cookie buffer and "b=2" from the table. I also need to update the existing Content-Length expectation from 5 to 3 and assert that 2 bytes remain.